Using "Back to the Start" from the pause menu while a door's wipe is still playing does not reliably leave the player at the start. The player is moved to the Overworld's first room, but once play resumes the half-finished wipe carries them on to the room behind the door. The reset should always end at the Overworld start, in room 0,0, with the player visible and no wipe on screen, however the menu was opened.

Today QuorPauseMenu::ResetToOverworldStart checks that the world, the game and the player exist. It then calls world->EnterMapRoom(OverworldMap, RoomCoords{0, 0}) and places the player at FindOverworldStart. It does nothing about a door transition that is already running. That transition is a subroutine on DoorTransition::ChannelName(), and the pause only freezes it. When the menu closes, the subroutine continues from where it stopped. It finishes the wipe, moves the player into the door's target room and probably leaves visibility and the wipe overlay in whatever state the transition's steps set. I could try to make EnterMapRoom or PlacePlayer guard against this. But the door transition is what owns its own state, so it is clearer to tell it to stop. I'll call DoorTransition::Abandon() before entering the map room. Abandon() is in DoorComponent, which this file needs to include. It has to stop the channel, clear the wipe and restore anything the transition hid, such as the player's sprite visibility; I still need to confirm that it does all of this.

The test should start a DoorTransition by hand and step two frames so the channel is really running. It hides the player sprite the way a door would, then opens the pause menu and accepts "DebugReset". After things settle and a second passes, it should check that the channel is no longer running and IsWipeShown() is false. It should also check that the map is "Overworld Map" in room 0,0, the player is at 120,184 and is visible again. The test runs with a randomizer seed applied and resets the seed at the end.